The DACTE does not handle CT-e access keys that contain letters, which an alphanumeric CNPJ puts into the key. Such a key should print in full, in groups of four, and its barcode should decode back to all 44 characters. An emitter CNPJ with letters should also print in full, in upper case, in the usual CNPJ layout. Otherwise the key can't be read or scanned.

The DACTE code probably still assumes that an access key and a CNPJ are purely numeric. It likely filters input down to digits when it formats the key into groups of four and the CNPJ into its dotted layout. The barcode may also use a numeric-only encoding, such as Code 128 subset C, which packs digit pairs and cannot carry letters. A key like 422403LWNDT383000182570020003396861082134657 then loses characters on the page or in the barcode. I want the key's formatter and the barcode to take each of the 44 characters as it is. Only the grouping into fours stays. Letters in the emitter CNPJ should print in upper case.

The PDF file name is a separate question. The new test expects it to end in 422403383000182570020003396861082134657-cte.pdf, which is the key with its letters dropped. So I pin that name as it is and leave it for a later look. The test builds a road CT-e with the lettered key as infCTe.Id and prints it to a PDF. It checks the spaced key in the extracted text. It then renders page 1 at 200 dpi and expects zbarimg to report CODE-128 with the whole key. It skips when zbarimg or pdftoppm is missing. The sample suite should also check that any sample with an alphanumeric emitter CNPJ shows its first two and next three characters, upper-cased and joined by a dot.